When the user clicks the close box, or the window manager asks the main window to close, while the splash screen is still fading in at start-up, the close goes ahead in the middle of the start-up work. That work then runs on a window that is being torn down. The close should instead wait until start-up has finished, then close the window and end the program normally.

Today `TMainForm::showEvent` runs `FormShow` inside `RunReportingErrors`, and during it the splash fades in. The fade lets the event loop run, so a queued close can reach `closeEvent`. `closeEvent` already guards against a second close while `closing_` is set, and it already defers a close that arrives while a phone command runs, using `closeDeferred_`. Nothing covers the start-up, so the close proceeds and the window can be freed underneath its own `FormShow`. I mark the start-up span with a flag set around the `RunReportingErrors` call. While that flag is set, `closeEvent` records `closeDeferred_` and ignores the event. Once start-up ends, if a close was deferred and `link_.Busy()` is false, I clear the flag and queue a `close`. Queuing it keeps it out of `showEvent` itself. Reusing `closeDeferred_` is better than adding a second pending flag, because if a phone command is still running, its own deferred-close path should pick the close up later. That still needs a check. The comment on `closeDeferred_` in the header should say it also covers the start-up.

The test should clear `ListingLines` and shrink the pacing through `Pacing::SetScale` so the splash takes only a few milliseconds. It queues a close from the splash's fade observer when opacity reaches 100, which simulates a click during the fade. It then pumps events and deletes closed windows for a bounded number of rounds, and checks that the form pointer ends up null, meaning the window really closed.